The code that reads a class's records still uses romanized Japanese for its field and namespace names: tuusan for the count of pages a learner has passed, seigenjikan for the seconds allowed per page, yomi for a card's reading, and kiroku for the record-file module. Other parts of the program are moving to English names, so this file's names should match: pagesPassed, secondsPerPage, reading, and a record namespace. Readers who don't know the romaji should be able to follow the code. Behaviour must not change: the same files are read, the same checks run, and the same level labels appear.

This file builds a teacher's view of a class folder. For each learner, readRecord loads the record file, and readMistakes with fitsThePage checks each logged wrong pair against the captions of its page. It refers to the record module as kiroku, to the Mistake field as tuusan, to the Read fields as tuusan and seigenjikan, and to the bank's reading caption as yomi. The record module, the mistakes module and the test screen are being renamed to English. After that, record::Read carries pagesPassed and secondsPerPage, Mistake carries pagesPassed, and bank::PairData carries reading. Once those headers change, this file will not compile until it uses the new names, so the work here is mostly forced by its neighbours.

I will follow the vocabulary those modules settle on rather than invent my own. The namespace becomes record, the page index becomes pagesPassed, the time limit becomes secondsPerPage, and the caption becomes reading. I could keep a namespace alias or leave the local PageCaptions struct with its old yomi member, since it is private to this file. That would leave the file half in one vocabulary and half in the other, so I am renaming the PageCaptions member too, along with the parameter of levelText. The LearnerRow fields tuusan and seigenjikan also become pagesPassed and secondsPerPage. That struct is declared elsewhere, so I need to look at its header and any other readers of those fields, such as whatever draws the table.

One awkward point: readRecord has a local variable named record. With the namespace also called record, the declaration reads const record::Read record = bytes ? record::parse(*bytes) : record::Read{}. I think the namespace-qualified names on the right still resolve, because the :: lookup only considers namespaces, types and templates, so the variable, whose scope starts at its declarator, does not hide them. The safer choice is probably to rename the local variable, for example to read. But the record module itself uses that name for its read function, and here the variable would sit next to the Read type. I will build it to confirm, and rename the local only if a compiler complains.

Every condition must stay exactly as it is. fitsThePage still returns false when pagesPassed is below 0 or at or above bank::kPageCount. The places are still pagesPassed times kPairsPerPage plus the index. The record check still marks the row Damaged when either value is missing, pagesPassed is below 0 or at or above kPages, or secondsPerPage is 0 or less. levelText still maps 10, 8 and 6 to the three level names and falls back to a count of seconds. The on-disk formats do not change: record::fileName still appends .dat, and the parse order (pages first, then seconds) is unchanged in the record module.

Other references need a search. These include every use of kiroku::, of .tuusan and .seigenjikan on rows, records and mistakes, and of .yomi on bank pairs elsewhere in the project. The bank's generated page data also needs checking if it names the member in an initializer. Comments that use the romaji words should be updated where they describe these fields.

For tests, existing folder-reading tests should pass unchanged once their field accesses are renamed. They should pin down four things: a record with a page count equal to the page total is reported as Damaged, one with a seconds value of zero is Damaged, a well-formed one fills pagesPassed and secondsPerPage, and a mistake whose paired caption matches a reading on its page is counted. A levelText check for 10, 8, 6 and some other value guards the switch.